Several waveform recognisers carry identical copies of two routines. One claims a receivers-plus-sampling pair from a "DIM" table. The other runs a waveform pick dialog and moves the picks into the logical file. Both should live once in the shared recogniser helpers, so that later fixes land everywhere and the recognisers stop drifting apart.

In this file, FromDimTable walks dim.m_dimRows. It skips rows whose m_ndim isn't "2" or that are already used. Otherwise it marks the row used, looks up the sampling row with FindDimRow, and marks that used as well. RecogniseApx also fills a CPickApxWaveformsDlg with the scan's channel list and the file name, and after IDOK moves each picked item into file.m_items. The DAL, MAC/XMAC and FWS recognisers repeat the same pick block, and the DAL one also repeats the DIM walk. So I'll add TakeDimWaveform and TakePicks to the shared helpers. TakePicks takes a CWavePickDlg& and returns the number picked, which suits the callers that count, like FromDialog and FromPickDialog.

The one subtle point is keeping the marking order. The receiver row must be marked used even when no sampling row exists, and marked before FindDimRow runs, so the lookup can't hand back the row itself. A test should cover that case: a lone "NDIM" 2 row ends up used and yields nullptr. Where no test exists, a cancelled dialog should leave file.m_items unchanged and return 0.